Planning a run over a large tree is slower than it should be. Every input and output name goes through absoluteName, which splits the name into parts and joins them again even when there is nothing to clean. Names that need no cleaning should come back as they are, and the result must not change.

Today absoluteName joins a relative path onto current with a separator. It then always splits the whole name on '/', skipping empty parts, keeps every part that is not ".", and rebuilds the name. That costs a list and a string per name. Nearly every name in a big run is already clean, so the work is wasted. The join also adds a second separator when current already ends in '/', as the root folder or the output root does. That "//" then forces the cleaning path for those names. I avoid the doubled separator at the join itself. I also return early through FileName::fromPath when the name holds none of these: "//" or "/./", a leading "./", a trailing "/.", or exactly ".".

The early return is only correct if it covers everything the loop would change. I still need to read the rest of the loop to see whether it does more than drop "." and empty parts, such as handling "..". I also need to check how it treats a leading or trailing separator, because the early return now keeps a trailing '/'. A test should feed the same names through both paths and expect identical results. It should cover relative names under "/", under a folder with and without a trailing separator, names with ".", "./x", "x/.", doubled separators, and an empty current.